Several parts of the program each keep their own copy of two facts about fetched record text. One is the size of the buffer a record is read into (100,000 units). The other is the record prefix that comes before the record body ("FFFFFFFF", 8 characters). The browse-hits dialog, the gleanex dialog, the ZOOM server's ISO conversion and the Z39.50 record decoder all hard-code these values separately. If one copy changes, the others silently disagree, and records get truncated or mis-sliced. These values should be defined once and shared by every component that handles record text.

In this dialog the file-local constants are kRecordSize = 100000 and kPrefixLength = 8. FillRows allocates its buffer from kRecordSize and passes that size to both the first and next fetch callbacks. AddRow skips texts no longer than kPrefixLength and hands SetRecord the text after the prefix. The gleanex code repeats kPrefixLength and kRecordPrefix and uses kRecordBufferSize from elsewhere. The zoomsvr converter has kMinimumUnits = 100000. The z3950 decoder hard-codes 100000 and u"FFFFFFFF". They all describe the same record format, so each should take it from one definition.

I'll put kRecordBufferSize and kRecordPrefixLength, plus kRecordPrefix for callers that build record text, in a shared loomkit header, RecordText.h. Every caller includes it and drops its local constants. A per-module config would keep the drift that causes the problem, so a single shared header is better. The values must stay exactly the same: 100000 for the buffer and 8 for the prefix length. That keeps the browse dialog's buffer size, the size it passes to the callbacks, and its prefix slicing unchanged. The "text.size() <= prefix" guard also stays, so a text that is only a prefix, or empty, still gets just the row number and text columns. In the gleanex store path, `kRecordPrefix + u16(text)` relied on a char array; if the shared prefix is not a plain array it needs explicit construction before appending. The Z39.50 decoder likewise wraps the prefix in std::u16string.

Anything else that depends on the record format, such as the gleanex header that declares kRecordBufferSize, still needs a look so the old definition can be removed rather than left as a second source. A test should check that the shared values are 100000 and 8, and that the prefix has that length. It should also check that AddRow still yields no brief columns for texts of 8 or fewer characters. Finally, a record stored through StoreToDatabase should still begin with the same prefix as before.